When a movie or sound stops because its file can no longer be read, the program only learns that the reads failed. It cannot tell a bad spot in a file that is still there from a file whose disk or share has gone away. The two call for different handling and different messages to the user. When a read fails during playback, it should be settled which case it is, and settled before the item ends on that failure.

Today file_read sets in->read_failed whenever a read returns nothing with an error. The runs clear that flag directly when they start: tvk_sound_run and restart_run in the movie code. Nothing records why the read failed. My plan is to remember the path the input was opened from, and to take the file offset with ftello before the read. On a failed read outside loading, I ask the file again with tvk_file_answers(path, at), which checks whether the file reopens and reads away from that offset. The answer goes into a new damaged flag. This happens on the reading thread, before the error goes back, so whoever ends the item sees damaged and read_failed already set together. Doing it later from the window thread would race with the end and mean reopening files there. The check is skipped while loading, because a load failure has its own path. A read that delivers clears both flags.

The test hook needs care. When fault_left has run down to 0 and fault_answers is false, the file stands for a pulled disk. A real probe there would find the test file still readable, so I skip it and treat the file as gone. Both run starts need one place that resets both flags, so they call tvk_input_reads_anew instead of clearing read_failed by hand. Tests should fail reads partway through a WAV, an MP3 and an MP4. They should expect "failed here" when the file is still in place and "gone" when it was renamed away, and should check that playback stopped before half its length.